The game's picture should offer two ways to fit the window: filling it as far as the aspect ratio allows, or only whole multiples of 640 x 480 for crisp, even pixels. Today the screen output chooses the picture's rectangle by itself and offers no choice. At fractional scales such as 2.25x on 1080p or 4.5x on 4K, the result probably looks uneven or soft. The choice must apply to both the accelerated and the software path, take effect from the next frame, and keep mouse mapping and pointer confinement matched to where the picture actually is.

Today ScreenOutput has two paths. With a renderer, it converts into a 640 x 480 texture that the renderer stretches. Without one, Convert does the work itself. It fills the window surface black whenever the surface, its size or bars_valid_ changed, and computes view_ from OutputRect. Then it either converts the whole picture through ConvertScaled or, when the view is a whole factor and the colours are unchanged, converts only the rows that differ from shown_ and records them in bands_. The bar bookkeeping (bars_surface_, bars_w_, bars_h_, bars_valid_), the shown_ copy and convert_changed_rows all live in this class. Nothing lets a caller say whether the picture should fill or stay at whole factors.

I want a Scaling setting, with SetScaling and GetScaling, defaulting to Fill. For the software path I will move the bars, change tracking and scaling into a shared FramePresenter rather than teach this class's private logic about fill scaling too. Convert then hands it the pixels, the lut and the surface's pixels, pitch and size. It turns the bands it returns into SDL_Rects, and treats a single band covering the whole surface as a whole update. InvalidateBars and Close just invalidate the presenter. The presenter works on 32-bit output, so surfaces whose BytesPerPixel is not 4 need their own convert_narrow. That path has to keep bands_ and whole_update_ honest itself, and I still need to check it.

For the accelerated path, setting nearest scaling on the base texture keeps whole factors sharp. A fractional fill would then look uneven, though, and linear filtering straight from 640 x 480 would blur. So scaled_texture(factor) keeps a second texture holding the picture times a whole factor, and the renderer shrinks it with smoothing into the fill rectangle. That texture is rebuilt when the factor changes and destroyed in Close, and scaled_factor_ returns to 0 there.

Pointer handling has to agree with the picture. ImageRectInWindow and WindowPointToImage now take the scaling, with callers reading it from GetScaling and falling back to Fill when there is no screen. The benchmark gains fill conversions at 1440 x 1080 and 2880 x 2160 through FillScaler beside a memcpy of the same size. Since the k == 1 path now uses a shared ConvertImageRow, the local convert_row goes. Tests should pin down the fill and whole-factor rectangles for several window sizes and pixel densities, that a window point maps to the same image pixel the presenter draws there, and that switching scaling or resizing redraws the bars in full on the next frame.